The test sources are not in the project's standard formatting. Include blocks are out of order, lines run past the column limit, and adjacent string literals sit on one line. Bring the test files in line with the formatter so that running it yields no churn and reviews stay focused on real changes.

In this Span test file, "value/span.h" is included before "engine/text_form.h", so the include block is not alphabetical. The expectation on SpanBytes puts the two adjacent literals "\xff" and "B" on one line. They are split because "\xffB" would be read as a single longer hex escape. The formatter wants the includes sorted and each piece of a concatenated literal on its own line under the call's open parenthesis. The other test files need the same treatment: sorted json/engine includes, long literals and initializer lists wrapped, and trailing comments realigned.

I will keep this purely mechanical. I won't merge the split literals, since that would change the bytes. I won't rewrite any assertions either. Reordering includes should be harmless as long as each header is self-contained; a rebuild will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.